The bundle configuration is read all over the shell: by the launch sequence, the offline page, the bridge's notification command, the update check and the test harness. Yet it lives with startup code, together with app state, data folders and settings. Code outside startup has to reach into startup to learn the app's identifier, version, CSP or updater section. These shared settings should have a home of their own that every area can depend on without going through startup. Behaviour should not change.

In this file the update check builds its `UpdateCheckSettings` from the bundle config. It passes `bundle_config().identifier` to the `BundleInstaller`, sets `running_version` from `bundle_config().version`, and feeds `bundle_config().updater` into `parse_updater_section` when no `UpdateChecker` is managed yet. `self_update_decision` also compares the bundle identity against `bundle_config().identifier`. All these calls are unqualified, so this file probably sits in the startup namespace today. Once `bundle_config.h` moves to the config folder and its contents move into `cpt::config`, every call here needs the `config::` qualifier and the include path must change.

The catch is naming. `settings_for` takes its `updates::UpdaterConfig` as a parameter called `config`. `start_update_check` also holds the parsed updater section in a local called `config`. Writing `config::bundle_config()` next to a variable named `config` would be legal, because qualified lookup before `::` ignores variables, but it reads badly: a reader has to stop and work out which `config` is meant. I will rename both to `updater`, which also says more about what they hold. A `using` declaration would avoid the qualifier, but spelling `config::` out keeps it obvious where these values come from. The launch code has the same clash, which is why its local becomes `bundle`. The `settings.config` member of `UpdateCheckSettings` is a field access, so it stays as it is.

Other users need the same treatment: the offline page and its test, the bridge notify command, the test harness's `adjust_bundle_config_for_tests`, and the app-state users. They probably move along with the data folders and settings helpers. Nothing should change at runtime. The existing bundle-config tests, now in `cpt::config`, and the offline-page tests should still pass unchanged in what they assert, and a clean build is the main check.